IIM values from a block that doesn't declare UTF-8 (no 1:90 ESC % G) are always read as Windows-1252. Some programs leave the declaration out but still write UTF-8, so "Zürich" shows up as "ZÃ¼rich". Such values should read as UTF-8, as exiv2 reads them. Genuine Windows-1252 text and plain ASCII must still read exactly as before.

Today DecodeIimText tries UTF-8 only when declaredUtf8 is set, and only keeps that reading when decodeUtf8 reports no replacements. Anything undeclared goes straight to Cp1252ToText. For the undeclared case I'll add a narrower test: the bytes must contain at least one byte at or above 0x80, and IsValidUtf8 must accept them. Only then do I decode with DecodeUtf8. Windows-1252 text rarely forms valid multi-byte sequences by accident, and ASCII reads the same either way, so the byte check mainly keeps pure ASCII on the old path. I use strict IsValidUtf8 rather than the lenient decoder because undeclared text deserves less trust. That means a surrogate pair written as two sequences, or a sequence cut short, stays Windows-1252. I need std::any_of, so algorithm gets included.

The writer has to follow. IimDatasetList::charset should count kept values as DecodeIimText reads them. Kept UTF-8 from an undeclared block should be re-encoded when the record stays Windows-1252, and should take the record to UTF-8 when it holds characters beyond Windows-1252. Tests should pin undeclared UTF-8 ("Zürich", "© Agence Écho"), unchanged Windows-1252 and ASCII, "c3a920e9", the split surrogate pair, the lone "c3", and the empty value.